Every decoded message carries an analysis record, so for the long recordings this decoder handles (message arrays of hundreds of MiB) these records take up much of the memory. Much of each record is padding, 8-byte pointers, and values that could be worked out from other records. The record should be exactly 32 bytes. The analysis view and the flow reconstruction must show the same symbol, offset, increment start and call-flow-trace text as they do now. Dropping symbol texts must still leave no dangling names behind.

Today each analysis record, mhd_hl_msg_st, holds two 64-bit times and three raw pointers (symbol, comment, cft_jlf_tmf). It also holds a 16-bit mode, a symbol_offset, an ip_inc_start and idx_last_smi_msg. The analysis fills one record per low-level message, so this size is paid once for every message. Of those fields, time_a and idx_last_smi_msg look unused outside the analysis view, and so does comment. I still need to check every reader in the project before dropping them, and mTimeA can go with time_a.

The other fields can mostly be derived. symbol_offset is just ip_made minus the start of the symbol. ip_inc_start is where the previous instruction message of the same CPU ended, which is that message's ip_next, and only IPE and IPI messages use it. The IPE path with a call-flow-trace IPA already sets the IPA's ip_next to the start address, so the derived value matches. For an IPI0 without an instruction, ip_inc_start was set to ADDR_INVALID, but nothing reads it there; the passes and the view go by ip_made. The call-flow-trace text belongs to only a few calls. It can live in a side vector of (message index, text) pairs that is sorted once the stack passes finish, with a lookup method on the decoder.

For the symbol, I replace the 8-byte pointer with a 32-bit index into a per-decoding table of name and base address. Entry 0 means no symbol. A plain pointer-to-id map would also work, but runs of messages share one function. So I add a last-hit shortcut and a small open-addressing index that is kept at most half full. Storing name plus base, rather than name plus offset, lets the offset come out of ip_made. The catch is that when a pass rewrites ip_made, as the CFT IPI0 handling does for the previous call or return, the entry has to be re-chosen with a base shifted so that the old offset holds. drop_symbol_texts becomes cheap: it nulls the names in the table and clears the CFT list, and the records keep their indices. Every analysis empties the table.

To reach 32 bytes, mode shrinks to uint8_t. That forces HMM_ISR down to 2 and HMM_DTD_LINKED down to 128. Every cast to uint16_t on mode has to become uint8_t, and anything that stored or compared the old bit values needs a look. fit and gui_instr_type become 4-bit fields. I need to confirm that every flow type value fits under 16, which is probably true but not yet verified. A static_assert pins the size.

Callers change with the record. The analysis-view helper and the reconstruction test switch to hl_symbol, hl_symbol_offset, hl_ip_inc_start and hl_cft_jlf_tmf, and mode is printed through int(). Separately, the realloc of mMsg should also get the large-page advice that allocLarge gives, so I split that advice into adviseLarge.

Tests should pin down that the per-message analysis view is unchanged apart from the dropped fields. They should cover symbol offsets after a CFT IPI0 rewrite, increment starts for IPE after an IPA and for ordinary IPI, and CFT texts on the right messages. After drop_symbol_texts, names should read as null while offsets stay correct. A second analysis on the same decoder should start from an empty symbol table.